Core's uptime in milliseconds (millis) is measured against the wall-clock date. When a user or a time daemon sets the clock, it jumps forward or even goes negative. Interval counts like this should follow elapsed time only and ignore date changes.

Right now Core keeps a startTime i4_time, refreshed in start(). millis() takes a fresh i4_time and returns diff_ms against startTime. i4_time reads gettimeofday, so any change to the system date shows up in millis: a backward step makes it negative, and a forward step adds hours. The fix is to store startMs from i4_now_ms(), which reads CLOCK_MONOTONIC, and return the difference. I set startMs in the constructor as well as in start(), so millis() is sensible before start runs. I keep i4_time for dates only. Patching the diff for wall steps would not be reliable, because the size of a step cannot be known after the fact.

The test uses i4_test_clock to control time. It builds the clock before Core, so the constructor's read is held. Then it steps the monotonic clock by 1234 ms and sets the wall clock back by a day. It expects millis() to be exactly 1234. I add the i4_test_clock include to the test, and the Core source needs the i4_time header for i4_now_ms.